When a stored port name like "COM0", "COM256", "COM" or "COM1x" does not name a real port number, DevicePath hands the name back unchanged. The caller then opens a file of that name in the current folder. Such names should resolve to nothing, both in DevicePath and in DeviceDescription, so that a bad stored number fails plainly. Real device paths such as "./COM0" must still be used as given.

Right now DevicePath calls ComNumberOf, and when that yields no number it returns the name unchanged. The idea is that anything that isn't COMn is a device path. But ComNumberOf probably rejects "COM0", "COM256", a bare "COM" and "COM1x" as out of range or malformed. Those names fall into the pass-through branch, and the caller opens a relative file called COM0 in the working directory. So in that no-number branch I want to return an empty string when the name starts with "COM", and leave everything else alone. Paths such as "/dev/pts/7", "ttyUSB0" or "./COM0" still pass through, since they don't begin with "COM". I'd rather not widen ComNumberOf itself, because it has other callers whose range rules I shouldn't disturb. I'll also reword the header comment so it says these names give "".

DeviceDescription probably goes through DevicePath, so it should also give "" for these names. The test needs to check both functions for each bad name. It also needs to check that "./COM0" is still used as is.